Forest and tree fitting handle only one label column with a single class count, and sample weights must be whole numbers. Users with several outputs per row, or with fractional weights, cannot fit at all. Out-of-bag votes are available only as a flat votes table produced while fitting, so they cannot be recomputed for a forest that already exists. The table also does not say how many trees voted on each row. The wanted outcome: multi-output labels, finite non-negative real weights, and out-of-bag sums plus per-row tree counts for both dense and sparse input.

Right now FitData and SparseFitData hold a single IndexArray of labels, optional integer weights and one n_classes value. ForestFit returns oob_votes as a plain vector of n_rows x n_classes. The binding entry points pass max_depth, min_split, criterion, bootstrap and the other settings as separate arguments. Each new option therefore widens every signature, dense and sparse. That is the reason I am moving the bindings to a params dict read by the rules helpers. The fit data needs two changes. The single count becomes output_classes, one class count per output, with y laid out n_rows x n_outputs in row order. A separate optional real_weights sits beside the integer weights. I am keeping both weight kinds and not turning everything into doubles, because the whole-number path probably relies on row counts that real weights cannot give.

For out-of-bag results, a bare vote vector is not enough. A row that no tree left out looks the same as a row with zero votes. So ForestFit gets an OutOfBag value that carries sums and per-row tree counts. out_of_bag_arrays turns it into two NumPy arrays, n_rows x width and n_rows. I am also declaring out_of_bag_of_fit for dense and sparse data. It computes the votes of every tree of an already fitted model, using the forest rules and the same data, so callers no longer depend on collecting votes during the fit. The width the bindings pass is the model's n_classes. For several outputs I still need to confirm that this is the combined width.

Edge cases: rows that are never out of bag must have count zero; weights of exactly zero must be accepted; sparse growth has to stay identical to dense growth when real weights are used. Tests should check that out-of-bag results recomputed after fitting equal the ones collected during fitting, that single-output fits keep their earlier results, and that sparse trees still match dense trees.